The test meant to show that an oversized embedded particle texture is refused before decoding proves very little. It feeds a long run of 'A' characters, which would most likely fail to decode as an image anyway. So the test would still pass if the size limit were gone. It should show that a payload which would otherwise decode into a valid image is refused only because of its length. That way a regression in the length check cannot hide behind a decode failure.

Today the test builds a string of MAX_EMBEDDED_IMAGE_TEXT + 4 'A' characters and expects decodeEmbeddedImage to return nullptr and initWithDictionary to fail. That text is not a gzipped image, so even without any length limit the decode would fail and the test would still pass. I want a payload that is a real, decodable image in every respect except its size. Base64 decoding skips line breaks, so I can take a small valid image, a 2x2 white PNG that is gzipped and base64 encoded, and prefix it with MAX_EMBEDDED_IMAGE_TEXT newlines. The content stays valid and the text length goes over the limit. The test should first decode the unpadded image and check that it is non-null with width 2, then release it. That control shows the padded case can only fail because of length. It should then check that the padded string is refused both directly and through textureImageData in initWithDictionary.

To build the image I need the base64 and solidPng helpers. Right now they live privately in another particle test file, so I am moving them into a shared test header, ParticleTestFiles.h, under kaze::test. The other test keeps a thin solidPng(side, Color4B) wrapper that forwards to the shared one. This file also needs platform/Image.h for kaze::Image and the files alias for gzip.